The headless test doubles (scripted keys, fixed clock, recording loader, and the hand-over exception) live in the platform layer next to the terminal renderer. The script tests, fuzz harness, e2e tests and bench all reach into that layer just to drive a run without a terminal. Give the doubles their own home so test code no longer depends on platform code. Each harness also has its own copy of the Caps Lock letter swap, and that duplication should go: one shared definition of how letters read under Caps Lock.

Today the script test helper includes the platform headless header and names platform::ScriptedKeys, platform::FixedClock, platform::RecordingLoader and platform::HandedOver. Its key_presses function hand-rolls the Caps Lock swap, turning 'A'..'Z' into lower case, 'a'..'z' into upper case, and leaving every other byte alone. The fuzz harness's as_read repeats the same logic. Once the doubles move to a headless header and namespace, I update the include and the three Session members. I also change the catch of HandedOver, which still reads handed.path. The swap becomes a single call to console::caps_lock_swap, which probably belongs in one of the console headers this file already includes. That needs checking.

I could have left a forwarding alias in the platform namespace, but that would keep the coupling the move is meant to remove, so every user switches over now. Those users are the fuzz run, the renderer round-trip test, the e2e waits and the bench frames. The shared swap has to match the old loop exactly: only ASCII letters flip, and bytes outside those two ranges, including values above 127, pass through unchanged. A small test could pin that down: a mixed string with digits, punctuation and a high byte should produce the same bytes key_presses gave before. The existing script tests should keep passing unchanged, with the same endings and the same handed_over_to path.